When the pointer slides along the scope's button row, it crosses the small gaps between buttons. The hover state drops there and then comes back, so the highlight and help flicker. While the pointer is still inside the row, the previous button should stay hovered. The cursor's dB level label should also have a known on-screen area, like the readout box.

Today buttonAt answers -1 for any point that is not inside a button, and a gap in the row counts the same as empty space. Hover and help therefore reset for the instant the pointer is between two buttons. I don't want to widen the buttons' own hit areas, because presses and wheel moves in a gap would then start landing on a button. Instead I'm declaring a separate hoveredAt beside buttonAt. It returns the button under the point or, when the point falls in a gap of the row, the one hovered before. Clicks keep using buttonAt. I still need to check which member holds the last hovered index. Leaving the row's band vertically, or moving past its ends, must still clear the hover.

drawCursorReadout places the level text from local lx and ly. I'm keeping that rectangle as levelLabel, next to measure and readoutBox, so other code can probably use it to repaint or hit-test the label. A test should move across a gap and check the help stays, then move off the row and check it clears.